The receiver model carries the history panel's selection state alongside everything else it does: the focused clip, multi-select mode and the set of selected clips. That makes it heavier than it needs to be and couples screen-level UI state to the data model. Selection should live with the history screen, while still following the model's filtering, section changes and newly arriving clips.

Today ReceiverModel owns the selection API: setSelectedID, selectedID, selectedClip with its fallback to the first visible clip, isSelectingHistory, historySelection, selectedHistoryCount and allVisibleClipsSelected. The history panel presenter reads and writes it through the model. I want to move all of that into a separate selection object under receiver/screens, built over a ReceiverModel reference. The presenter would then take the selection as an extra constructor argument next to the model, and the panel test would build one and check selectedID on it rather than on the model. Passing the selection in, instead of having the presenter create its own, lets the panel and the tests observe the same instance.

The tricky part is behaviour that used to be internal to the model. Pruning to visible clips when the category changes, leaving selection mode even when the same section is set again, selecting the newest clip when a copy is recorded or arrives from the relay, and the fallback after a cloud merge all now have to be driven by model signals. The selection may be constructed while the model is still loading, so it must pick up the stored history once loading finishes. The model probably still needs to know which clip is on screen, so a clipOnScreen accessor is worth checking. The test helpers also need an access shim for the selection, like the one the model already has.